Each window test carries its own copy of the same setup: a heap-allocated fixture with init and cleanup to create and delete it, a w() accessor, a table of the five record-list widget names, and a fresh Peek on the database path for every query. The tree nodes are used through an arrow and take a column number they ignore, as if they were tree-widget items. The plan-tree test is the clearest case. I want it to keep checking exactly the same behaviour with none of this repeated scaffolding, so that a new window test starts from the shared setup rather than a pasted one.

Today the plan-tree test holds a raw FormFixture pointer. It news it in init and deletes it in cleanup, and defines w() to reach the form. It keeps its own Lists array mapping tab indexes to combo box names, "carDescription" through "ActivityDescription", which pick() and moves() use to find the record list. Queries build Peek(m_f->databasePath()) each time. The copy-window and main-window tests have the same pointer and the same init/cleanup pair. The main-window test also repeats an "own" helper that adds a record on a tab. None of it differs between the tests, so it should live once in the support code.

I'm moving the lifetime into a testing::FormTest base class that the test classes derive from instead of QObject. It owns the fixture through m_f and provides w(). Its init starts the default sample and its cleanup resets the fixture. The plan test needs a copied sample with its plan written before start, so it can't use the default init. Its init calls fresh(), which builds the fixture and returns it, then copies the sample, writes the plan, starts on it and opens the plan car. The inherited cleanup is enough, so the local one goes.

fresh() also pins common::Clock to a fixed date, and cleanup releases it. The plan test never pinned the clock before. Now it runs under a fixed time, and that should only make its dates steadier. The main-window test used to pin a different date and unset GEARLOG_HELP_FOLDER in its own cleanup. Its clock assertion and that environment cleanup still need a look when it moves to the shared base, but that belongs to that file.

The list-name table moves into the fixture as list(tab), which also covers "SupplierName". openCar and carID use it too, so the names are spelled in one place. pick() and the key lookup in moves() call m_f->list(...). The repeated Peek construction becomes m_f->peek(), which also serves the direct DELETE that makes the panel vanish mid-attach.

Node is a small value wrapping a view and an index. Its text(int) and font(int) ignore their argument, and calls went through an arrow to look like QTreeWidgetItem. I'm dropping the column arguments and the arrow style, so the test writes car(true).child(0).isExpanded() and component(...).font().bold(). Node::parent() goes as unused. The plan test's childTexts and every tree assertion change to match. The shared support has to be updated together with all the tests that use Node this way, or the build breaks.

What must hold is that the assertions are unchanged. The materials tree is sorted by description and the plan by sequence. The car is highlighted and STARTUP/TREEVIEW is saved as "C" or "E". Node clicks show records, and moves refuse at the ends and swap neighbours. Attach mode attaches, detaches and moves components, ignores assemblies, and reports "Unable To Access Component" while Done stays visible. I'm shortening several comments so they describe the same behaviour more briefly. The suite passing unchanged is the check. One more thing to confirm is that list(3) and list(4) are the phase and activity lists the moves test picks from, as the old table had them.